The highest contact index and the contact count live in the global options object. Yet they are runtime state of the contact store, set on open, refresh and close. They belong with the store that owns them, so callers read them from it and not from the global settings holder.

Today TOptionClass carries konMaxIndex_ and konAnzSatz_ with getters and setters. TKontaktSpeicher writes them through optionen in SchliesseKontakte, LadeKonListe and Aktualisiere, and reads the count back in StatusText. The contacts dialog checks optionen->KonAnzSatz() in SetzeKonStatus. These values are not options. They are never loaded or saved with the other settings; they only mirror the store's last refresh. Keeping them global ties the store to the options object for its own state and makes it harder to test in isolation. So I move both fields into TKontaktSpeicher as plain members with read-only accessors. I give them no setters, since only the store should change them.

Every write becomes a direct member assignment. That covers resetting both to 0 on close, zeroing the count on an empty list or on an EZfFehler in Aktualisiere, and setting both after a refresh. StatusText reads the member. The dialog switches to speicher_.KonAnzSatz(). Any other users of the old optionen accessors still need a look, since they will stop compiling. Tests should pin that KonMaxIndex is 0 for a store that is not open. After adding a contact, KonMaxIndex should match the new index and KonAnzSatz the row count.